The program keeps its settings in ConfigQdx.INI beside itself whenever that file exists or the folder is writable. That holds even when the folder or the file belongs to another user, when group or others may write it, or when the file is a symbolic link. Settings should stay beside the program only when both the folder and the file are the user's own and nobody else may change them. Otherwise they should go to the per-user config folder. Private writes should also refuse to replace a file owned by someone else.

Today settingsFilePath accepts the beside path if exists(beside) is true or isWritableFolder(programDirectory) is true. Neither check asks who owns the folder or the file, or who else may write them. So a program folder that is writable by a group or by everyone, or a ConfigQdx.INI that someone else owns or has swapped for a link, still becomes the settings file. The same gap sits in writeFile's Private mode. It already refuses links, and folders that are not directories or not owned by geteuid(). It does not refuse a plain file owned by another user, so such a file gets replaced in our own folder.

I'll add a small helper that lstats a name and accepts it only if it is not a symlink, its st_uid matches geteuid(), and neither S_IWGRP nor S_IWOTH is set. The program folder must always pass this helper. If the file is already there, the file must pass too. If the file is missing, the folder must also still be writable, as before. I use lstat rather than exists() so that a dangling link counts as present and then fails the helper, instead of being treated as absent. Any failure falls through to the XDG_CONFIG_HOME or ~/.config/tingyeben path, which stays unchanged. In writeFile I add one more check when replacing: refuse with EACCES if st.st_uid differs from geteuid().

Tests should chown a file to another uid, which probably needs root. They should pin that a Private write fails and leaves the bytes as they were. The app fixture needs a settable program folder so a test can point the program at a shared or foreign folder and check that settings land in the per-user path.